Each open view holds its own copy of every channel's samples in each chart: one in the graph frame's chart and another in the report frame's page chart. On long recordings this wastes memory. I want the two charts to share one copy of each channel's samples.

That shared copy must also stay valid while the recording changes under an open view. If a recording is dropped onto the group being viewed, the samples may move. If the group had no members, its channels are rebuilt. In both cases the charts must keep drawing exactly the samples they were given when the view opened.

Today a TScope channel is a QCustomPlot graph whose data container is filled from the recording. The graph frame and the report frame each fill their own, so every sample is probably held once by the recording and once more per chart. The other test files already read curves through ChannelCurve's Count() and Value() rather than data(), and the scope now keeps a CurveStack. So each chart's curve reads from a series object instead of owning a point container. That gives me the sharing. It also creates a new risk this view test has to cover.

The obvious shortcut would be to have the series point straight at the recording's Samples, with no copy at all. I rule that out because of what a group goes through while its view is open. A drop onto a group with members appends to its samples, which can reallocate the storage. The first drop onto a group without members rebuilds its channels, so the TVrkChannel objects the chart was built from can be replaced outright. A series that borrowed either would read freed or changed memory. So the charts keep one copy of their own, built when the view fills them, and hand the same series to both the graph and the page chart. The check that GetChannel(c)->Series() is non-null and identical across the two scopes pins that sharing down.

To drive a drop the way the file tree does, I add a small Drop helper. It finds the recording's unique_ptr in Doc()->Files, calls MergeIntoGroup on the group with it, and erases the entry only if the merge succeeds. The test then needs no file tree. The test has two rows. In the first, the group gets a 300-sample, two-channel member dropped onto it. In the second, the group has channels and samples but no members, as an archive may hold one, with Times and Samples filled by hand. Both rows then get a page over samples 0 to 299 and a view. Before anything changes, I snapshot each channel's samples.

Next I drop a 5000-sample recording whose ramps differ from the originals and whose channel names match, so the merge accepts it. SampleCount() should become 5300 when the group had members and 5000 when it had none. The second case shows that the channels really were rebuilt and not appended to.

After the drop, each graph curve must still report 300 samples. Its values at 0, 150 and 299 must equal the snapshot. I make each channel visible before rendering, render the chart into an image, and check with CurvePixels::MissingSamples that no sample of either curve is missing from the picture. That catches a series that still counts correctly but reads garbage when drawn.

The page chart goes through RenderPage for page 0, and its second channel's last value must still match the snapshot. That covers the report path, which shares the series but is laid out separately. The edge I care most about is the member-less group, because the channel objects themselves disappear there. A design that merely survives reallocation but still holds a channel pointer would pass the first row and fail the second.